Other editing code, such as the external-wall edit modes, has to find the external wall at a document index. It also has to corner one end of a wall with the wall met there, square or mitred for both walls. Today both steps exist only as private helpers inside the wall outline code, so other callers cannot reach them. They would have to duplicate the logic, and the copies would drift. Both operations should be available from the walls module, with behaviour unchanged.

Right now ExternalWallAt and Join sit in an anonymous namespace, and ComputeOutline is their only user. ExternalWallAt returns null for kNoObject or for any object that is not an external wall of kind kExtWall. Join works out the half-corner from the other wall's bearing and then applies the corner to both walls. Square walls probably take the square join and other pairs the mitre. A corner that folds back leaves square free ends. Both helpers are what a wall-editing mode needs, but no code outside this file can reach them. I'd rather expose them than copy them, so there is one definition of how corners are made.

I'll take them out of the anonymous namespace and declare them in the walls header, JoinCorner next to OutlineObliqueJoin, with comments that explain the codes (1 for the start, 2 for the end). "Join" is too vague a name for a public function, so I'll rename it JoinCorner, and ComputeOutline will call it by the new name. ExternalWallAt only reads the list, so it can take a const TList&. That relies on TList's indexing working on a const list, which I'll need to confirm compiles. Behaviour must stay exactly the same. Tests should pin down that ComputeOutline gives the same layer points for free ends, square corners, mitred corners and folded-back corners. They should also check that ExternalWallAt returns null for kNoObject and for an object that is not an external wall.